The console dialog's simulator test records every value it sees into a string-keyed map and a few flags, and checks them all only after the dialog has closed. When a step fails, the report points at the block of checks at the end, not at the step that went wrong, so it is hard to trace. A mistyped key would also quietly compare an empty string. The check on the identification write proves little about the frame. A separate dialog test repeats ground the simulator test already covers. I want each check made where its step happens, and the duplicate test dropped.

Today the `EveryGroupReadsAndWrites` simulator test runs the whole console session inside the `WhenDialogOpens` callback but makes no assertion there. It copies texts into `seen["raw"]`, `seen["vendor"]`, `seen["mac2"]` and so on. It records `staticAfterRead`, `automaticAfterWrite`, `rdOn`, `rtsOff` and `duskOnPicker`. Then, after `trigger()` returns, it runs some thirty `EXPECT` lines against those copies. The checks are correct, but they sit far from the actions that produce the values. A failure in the MAC round trip reports a line near the bottom of the test, and I have to map the key back to the click sequence. Looking up a key that was never stored returns an empty `QString`, so a typo reads as a wrong value, not as a missing step.

I will move each expectation to the spot where the value is read. The dusk picker is checked as the dialog opens. The raw regular expression, with its comment on serial answers carrying a CRC, sits next to the raw send. The vendor and serial checks follow the identification read, and so on down to the Modbus address pair. The "not sent, so kept" note belongs on the `SetText(d, 1003, "")` line, because that line is what makes the product name survive. The IP check can compare `Address()` with `0xC0A80164u` directly instead of going through a hex string. The map, the flags and the trailing block all disappear.

I keep `EXPECT`, not `ASSERT`, inside the callback. An `ASSERT` would return from the lambda early and skip `d.reject()`, which could leave the modal dialog open and stall the rest of the test. Inline expectations only report correctly if the callback runs on the test thread while `trigger()` is still inside the modal loop. That is probably how `WhenDialogOpens` works, since the test already drives widgets from there, but I want to confirm it. Checks after the callback still belong after it: the prompter message list and `frame->poller().Enabled()` describe the state once the dialog has closed.

While I am there I will tighten the identification write check. The current check only requires the prefix `01 2B 0E 02 00 `. The request built from the entered values should continue with `29 00 04`, which is N = 2 × 5 + 31 and K = 4. Pinning those bytes means a wrong length or object count fails here, not somewhere downstream. The dawn-off raw read check keeps its prefix `01 03 04 00 01 15 C6 `, and its failure message can print the raw answer field directly.

The standalone `AutomaticRadioDisablesTheAddressesAndReadSelectsStatic` test scripts a network answer by hand. It checks that a read selects the static radio, restores 192.168.1.100 and keeps port 502. The simulator test already reads those same values through the dialog and then checks the automatic radio after a write. The standalone test also checks byte 8 of the written frame, the static IP's low byte, but that is a frame-level fact better pinned in the link tests beside the other request frames. With the test gone, `using testing::Bytes` has no remaining use in this file and goes too.

After the change, the test should still exercise every group for each parameter, in the same order. The address change must stay last, because afterwards the controller answers only at address 5. A failure should name the step that broke.